The field-table routines (finding a row by letter, setting limits, parsing sort keys, listing active rows, rendering the sort-key text) now take the run's state explicitly instead of reaching into process-wide globals. The field-table tests still call the old argument-less forms and reset a shared table in set-up and tear-down, so they no longer build. They should keep checking exactly the same behaviour, but against a state each test owns, so tests stay isolated without global resets and match how the other suites now drive the engine.

Today FieldTableTest is a plain gtest fixture whose SetUp and TearDown both call reset_field_table() to clear a table that lives for the whole process. The tests call find_field, set_field_limits, set_sort_keys, sort_key_text and build_active_rows with no state argument, and read field_table and active_rows directly. That only works because the routines mutate one shared table. The resets on both sides of every test are there to stop one test's active rows or sort keys leaking into the next.

The engine's entry points are moving to an explicit run argument. The neighbouring suites show the new shape: filter_record takes run and geometry, read_command_line takes run before the command-line struct, and set_sort_keys, build_active_rows and sort_key_text take run there too. Those suites now derive from a shared TestEngine helper as well as ::testing::Test, and reach settings, field_table and run through it. FilterTest's helpers even stop being static so they can touch those members. The field-table suite has to follow, or it simply fails to compile against the new signatures.

I'll make FieldTableTest inherit from ::testing::Test and TestEngine and drop its own SetUp and TearDown. Since gtest builds a fresh fixture object for every test, the engine state that comes with it should start clean each time, so the explicit resets around each test are probably no longer needed. I still need to confirm that TestEngine really starts field_table in its reset state. The first test asserts every row inactive and the sentinel letter at kFieldRows, and LaterSortKeysOverwriteFromTheFirstSlot relies on starting with no keys. I could instead keep a global-reset wrapper around the new calls, but that would leave this suite as the one place still modelling the table as process state. The other suites are clearly moving away from that, although ResultListTest still keeps SetUp and TearDown calling reset_test_state(*this).

Inside the tests the edits are mechanical. I'll pass run as the first argument to find_field, set_field_limits, set_sort_keys, sort_key_text and build_active_rows, and call reset_field_table(run) inside the case loops that need a clean table between cases. Those loops are the limits table in LimitsFollowPresenceScaleOffsetAndOrder, the sort-key table, and the second half of ActiveRowsAreListedInTableOrder. Direct uses of field_table[i] and active_rows stay as they are. That relies on TestEngine exposing those names so they refer to this run's table, which I need to check, because otherwise the identity check against find_field's result would compare against a different table.

Some edge cases have to survive unchanged. find_field must return nullptr for 's', 'z', 'q', 'R' and '\0'. set_field_limits must return -1 for a letter with no row and leave every row up to and including kFieldRows inactive. A later set_sort_keys must overwrite from the first slot while the tail survives, so "mr" followed by "-a" still renders "-a+r". build_active_rows must list rows in table order, not activation order, end with nullptr, and produce an empty list after a reset.

No expected values change. The suite should pin down that threading run through does not alter behaviour: the letters and scales in filter order, the min and max computed from presence, scale, offset and order, the sort-key parse results and rendered text, and the active-row ordering. Anything that fails afterwards points at the state plumbing, not at the field-table logic.